Two form screens each carry their own private copy of the same error-reporting routine. It shows a runtime error's number as the message-box prompt and its description as the title. Errors should look identical on both screens and on any future ones, so one shared copy is wanted.

In this file, an anonymous-namespace ReportFailure takes the app and a std::exception. It defaults the number to rt::err::PathFileAccess and the description to e.what(). When the exception is an rt::RuntimeError, found by dynamic_cast, it uses that error's number() and description() instead. It then calls MsgBox with the number as the prompt, OkOnly, and the description as the title. The application form screen has a word-for-word copy. Because both copies sit in anonymous namespaces, they could quietly drift apart.

I'm moving the function into a shared forms/screens/failure_message header and including it in both files, rather than keeping two copies in sync by hand. The behaviour should not change: same default number, same cast, same argument order. The call sites in both files still need a look to confirm they bind to the shared version. A test should check that a RuntimeError shows its own number and description, and that a plain std::exception shows PathFileAccess with what().